The event-window tests repeat the same boilerplate many times. To check which message boxes an action raises, each test clears the recorded boxes, queues the answers, clicks, and then reads the texts back. To check what the form shows, each test joins line edits, combo boxes and date editors by hand, and a date is often checked in a separate assertion. This noise hides what each test is really about, and it is easy to forget to clear the boxes. The assertions should each fit on one line, and a failure should show every box's text in one string.

Right now MovesFixture's expectRefused and the write-failure helper each clear boxes.boxes, call act(), and then read boxes.texts(). The register, job-move and leave tests do the same thing, and they also queue answers one call at a time with boxes.answer before the click. Comparing the form's state is just as ad hoc. JobmoveTest::boxTexts builds a QStringList from text() and currentText() calls. The register test concatenates Text1 and Text2 with nothing between them, so the joined text cannot tell which box held which part. The date picker is checked in its own EXPECT_EQ.

I'll add one function that takes a list of widgets and joins each one's displayed text with '|'. It picks the accessor by qobject_cast to line edit, combo box, plain text edit, or date edit, and writes dates as ISO yyyy-MM-dd so a date can sit in the same string as the other boxes. With the separator, an empty name and unit become "|", and a missing name no longer collides with a missing unit. A widget of some other type gives no text at all, which the comment should say. For the messages, I'll put a base fixture between AppFixture and the event fixtures. Its method clears the recorded boxes, queues the answers given, runs the action, and returns the texts. Clearing first is what keeps leftover boxes from an earlier step out of the result. MovesFixture, RegisterFormTest and the other event tests then derive from it, and their SetUp calls go through it too.

After that, expectRefused and the failure check use the new method. Some of the other tests get small wrappers such as add, edit and confirm around their own click handlers. The expected message texts stay exactly the same, so the tests still pin down the same wording and order of questions and confirmations. The only real change in coverage is that separator, which now makes an empty box distinguishable.